A higher voice recorded through a telephone can be misread. Its second harmonic lies just above the band's lower edge, and it passes the gentle test for a missing fundamental. The word is then treated as full-band, and a formant's ringing sets the period. Such recordings should be read as band-limited and give the voice's real pitch.

Right now `framePitchesOf` switches frames to the signal's positive half-wave only when `lacksItsLowestBand` says the band of the fundamental is empty while the lower harmonics are full. That test is gentle. For a higher voice through a telephone, the partials just above the 300 Hz edge get through the filter's skirt and look like a fundamental. So `bandLimited` comes out false, frames are read on their whole waveform, and a formant's ringing passes for the period. I don't want to tighten `lacksItsLowestBand` itself, since other recordings probably rely on its current behaviour. Instead I'll add a second, independent test, `soundsThroughATelephone`, in a new resynthesis header. It recognises a band cut sharply at both ends, and I'll OR it into the condition.

The null, count and sample-rate guards still come first, so the new test never sees empty input. The detector's thresholds still need to be worked out in its own file. A new test should pin a telephone recording of a voice near 146.9 Hz whose harmonics sit just above the edge, read within 50 cents. The existing telephone-voice tests must keep passing.